When the customer-products table has to be rebuilt for a whole history, the windowed program freezes for seconds with no sign that it is working. Users should see a wait cursor during that rebuild. The command-line tool, which has no cursor, must keep working as before.

Right now Ensure takes the data source's mutex. If the table is present and agrees with the lines for the customer of the newest line, it returns true. Otherwise it calls Rebuild and returns that result. Rebuilding over a whole history takes seconds, and nothing tells the user the program is busy. I want to show the wait cursor around only the Rebuild call, not the quick check, so the cheap path stays silent. The same code also runs in a command-line build, where QCoreApplication::instance() is probably not a QGuiApplication. Calling setOverrideCursor there would be wrong, so I check with a qobject_cast first and remember the answer. That way the set and the restore stay paired.

I'd rather keep this inside Ensure than ask every caller to wrap it. The header comment for Ensure also needs to say that the wait cursor is shown in the windowed program. Rebuild returns a bool, so the restore runs after it whenever it returns. If Rebuild ever threw, the cursor would not be restored. A scoped guard would cover that, so it is worth checking whether Rebuild can throw. A test should pin down two things. Under a QCoreApplication, Ensure still rebuilds and returns its result. Under a QGuiApplication, no override cursor is left once Ensure returns.